Three test cases in the POSIX file tests sit under explanatory comments that each run over two lines. They cover link following, a full disk, and stale temporaries left by a killed save. Every comment should shrink to a single line that still names what the test guards: links are followed, anything written holding the password stays private, a full disk leaves no half log line or partial replacement, and only our own temporaries are cleaned. This keeps the test file quick to scan and consistent with a one-line comment style.

Right now, three tests in the PosixFiles fixture each carry a two-line comment. Those are LinksAreFollowedAndKeptFifosRefusedAndWhatIsMadePrivate, AFullDiskLeavesNoPartOfALineOrOfAReplacement and OnlyOurStaleTemporariesAreRemovedAlsoBesideLinkTargets. The comments say more than a reader needs, because the test names already spell out most of the behaviour. I want each one to become a single line that keeps only what the name does not say.

For the link test, the name doesn't carry the reason (a dotfile manager) or that the settings hold the password, so those stay. For the full-disk test, the line needs to keep why the test simulates a full disk rather than a read-only folder: it still works when run as root. It also keeps the three outcomes, which are no half log line, the old file kept, and no temporary. For the stale-temporary test, the line keeps that the temporaries hold the password, that they are also removed beside link targets, and that the user's own files stay. I'm dropping phrases like "byte for byte" and "another disk" because they cost a line.

This is comment-only. No test bodies, names or expectations change, so nothing else in the project needs touching. The existing tests should pass unchanged.